The TCP socket tests choose their listening port with a helper meant for UDP. A port that is free for UDP may still be taken for TCP, so listen can fail intermittently. The "connection refused" check can also pass or fail for the wrong reason. The tests need a port that is known to be free for TCP on loopback, so they run reliably.

The TCP tests in ConnectsTransfersAndReceivesAllUntilClose and ReceiveAllStopsAtItsLimits call test::freeUdpPort() to pick a port. Then they listen on it with brix::TCPSocket. The refused-connect check uses a fresh freeUdpPort() as its target as well. The UDP and TCP port spaces are independent, so a UDP probe says nothing about whether TCP is free. The listen can collide with an existing TCP listener. The refused connect could even reach a live TCP service. I want a single helper that takes the socket type, freeLoopbackPort(SOCK_STREAM), rather than a second nearly identical freeTcpPort(). That keeps one probing path, and the UDP test can use SOCK_DGRAM through it.

The helper lives in the shared test utilities, which I still need to update. Whether freeUdpPort stays as a wrapper or goes away depends on its other callers, which I need to check. A small race remains between probing a port and using it, which this does not remove. The existing assertions are enough as they are: listen succeeds on the chosen port, and connecting to a second probed TCP port within 500 ms fails.